Sending a program warns about laser mode and full power, but it says nothing about two other mistakes that spoil a job. A program that travels below 0 makes a machine homed at 0 with soft limits stop with an alarm partway through. A picture declared at more pixels per mm than the X or Y steps per mm ($100, $101) quietly merges and shifts pixels. Users should be warned about both before anything burns. Checking a program ("$C") should also give the same warnings as sending it, since checking is where people look for problems.

Today `GrblMachine::Warn` returns at once when $30 is missing or not above zero. That was harmless while full power was the last thing it looked at. Any warning I add after that point would be skipped on a machine that does not report $30. So I am turning that early return into a guarded block around the full-power checks. The full-power messages stay word for word the same; only the control flow changes so the function can go on. `Run` calls `Warn` only for `Mode::kRun`, so check mode gives no warnings at all. Changing that condition to everything except `Mode::kFrame` makes Check warn the same way Send does. Framing traces with the laser off, and power and pixel warnings mean nothing there, so it stays out.

For travel below 0, the summary already keeps `minX`, `minY`, `maxX` and `maxY`. Refusal compares the program's span with $130 and $131, but a program that fits the span can still start below the origin. On a machine homed at 0 that is beyond its travel. I will not refuse it, because a machine homed elsewhere or without soft limits runs it fine. A warning is the right strength. I test `minX` for presence and then read `minY` as well, on the belief that the bounds are filled together once any motion is seen. That is worth confirming in the scanner. The comparison uses -1e-9 so rounding noise at 0 does not warn. The message prints each axis as one number when low equals high and as "low to high" otherwise, so "X 0" reads naturally.

For the step size, the program has to tell me its pixel pitch. The picture comment "(picture 4 x 3 px at 100 px/mm ...)" carries it, so `ProgramSummary` gains a `declaredScale`. `ProgramScan::Add` parses it from the first such comment, requiring " px/mm" after the number and a positive value. In `Warn` I compare that scale with $100 and $101. When an axis has a known positive steps per mm and the scale is above it (with a 1e-9 slack, so equal values pass), a pixel is shorter than a step. I give the step size in mm, rounded to six decimals, with the raw setting text so the user sees what the machine reported. When X and Y have the same steps per mm, the two messages would be identical, so I merge them into "X and Y" with both settings listed. If they differ, only the finer-than-step axis is named, or each gets its own line.

The header comment on `Send` needs to list the new warnings. The comment on `Check` should say it gives the same warnings.

For tests, the existing warning test should run every row through both Send and Check, so the two cannot drift apart. New rows are needed for several cases:
- a rapid to negative X with a positive Y, to check the "to" range on both axes;
- a move only in negative Y, so X prints as a single 0;
- equal $100/$101 of 80.000 against 100 px/mm, which should give one merged message;
- $100=250 with $101=80, where only Y is named;
- steps equal to the scale, which should give no warning;
- a program with no picture comment, which should stay silent whatever $100 says.